The main window reaches directly into the options page's widgets: it reads and sets the path text field, shows its file panel, and inspects its check boxes. Any change to how that page is built ripples into the window. The window should ask the page for these things instead, so the page's internals can change on their own.

Right now MainWindow pulls OptionsPage()->locationControl->Text() to store the encoder path and calls SetText on that control when a file is chosen. It calls locationPanel->Show() for "Suchen...". For the three switches it passes the page's check boxes into a static StoreSwitch helper, which compares Value() against B_CONTROL_ON. That helper is also why the window's header forward-declares BCheckBox and its source includes BCheckBox.h. I want the page to answer these questions itself. One method returns the path as a std::string, which is what StoreEncoderPath already truncates with utf8_prefix. One sets the path, and one shows the panel.

For the switches I key a single query on the command each box sends (DCOA, DCOO, SRMT) rather than giving each box its own getter. The window's handler already switches on that command, so the call reads naturally. Any other command returns false. The pointer members stay public for now, and hiding them is a later step. After this, StoreSwitch and the BCheckBox declaration and include can go from the window. A test should check that each command reflects its own box, and that an unknown command gives false.